The comment explaining why the clip-copy byte budget is set per copy reads as though the game copies clips a fixed number of times per scene. It should instead say that the game, not the file, decides how many copies a level makes. It should also state the real maximum and what produces it. Readers need an accurate rationale to judge the limit.

The comment above kMaxCopyBytes says the game copies clips a fixed number of times per scene, four for the big heist's thieves. It concludes that a per-copy budget holds a scene to a few times that budget. That framing is misleading. The actual reason the budget is per copy is that the file cannot drive the copy count; the game decides it. The worst case is four, and it comes from the big heist's two thieves each taking two clip groups. I want the comment to state that directly. I leave the 4 MiB value alone.

The note on kCopyObjectBytes says "its place in its holder's list". "Its share of" says more exactly what the 512 bytes account for. No code or values change, so no test is involved. I should probably still check that the per-level copy count where the game issues copies actually tops out at four, so the comment stays true.